The test helper that lists a menu's entries tags unavailable ones with " (grayed)", mixing availability into the entry text. Tests that compare menu contents should see only the entries' texts, in order, so they check the menu's wording and ordering alone.

Right now `Entries` reads each item's text by position with `GetMenuStringA` into a 64-character buffer. It resizes the buffer to the returned length, then asks `GetMenuState` whether `MF_GRAYED` is set and appends " (grayed)" if so. Any expectation built from this helper therefore pins both the label and the enabled state. Availability should not be part of what these comparisons check, so the helper should return just the texts and the comment should say so.

I'll keep the same loop and buffer, take the substring up to the returned length, and drop the `GetMenuState` query. A failed read returns 0 and still yields an empty entry, as it does now, and texts over the 64-character buffer still get cut off. Every expected list that includes " (grayed)" probably needs that suffix removed, and I need to check which tests build such lists. Any test that still cares about graying should assert it separately rather than through the entry strings.